Several parts of the program each carry their own copy of two basic helpers: ASCII case-insensitive name comparison, and "write a new file beside the target, then rename it over the target". The copies have drifted apart. They name temporary files differently, handle symbolic links and permissions differently, and flush differently, so a settings save, a picture save and a plain file copy do not behave the same when something goes wrong. File copying and whole-file writes here should use one shared, consistent replace-on-success behaviour and one case-insensitive comparison. Their callers should see the same true/false results as before.

Today this file defines its own EqualsIgnoringAsciiCase and uses it to match extensions in ClearFolder and FindFilesByExt and whole names in FindFilesByName. It also has a private ReplaceFileWith template. That template rejects an empty path or one ending in '/'. Through RenameDestination it follows a symbolic link to the real file, and it refuses to replace an existing target that is not a regular file. It opens a temporary named target + ".~" + pid + "-" + counter with O_EXCL, retrying up to 100 times. It then runs the caller's fill callback, copies the old mode with fchmod, runs fsync and close, and renames, unlinking the temporary on failure. CopyFileReplacing and WriteFileAtomic both feed a lambda into it, and the writing depends on WriteAll from platform/fileio.h.

The same idea exists elsewhere with different details. The ini writer uses mkostemp, sets the mode itself and fsyncs the directory after the rename. The JPEG writer makes six random characters with its own generator and falls back to a short name on ENAMETOOLONG. The registry and ini code each have their own Lower/Same. The shared base library now provides a case-insensitive comparison, a whole-file replace, and a replacement object that accepts incremental writes and then commits. I want this file to use those and to delete its private copies.

I could keep the lambda-based template and just move it into the base library. The copy path, though, reads in chunks and wants to write as it goes, and the lambda form forces that loop into a callback that returns bool. A replacement object with Write and Commit lets the loop stay in CopyFileReplacing. It also makes "did not commit" the natural failure path: a read error sets ok to false, breaks out, and never calls Commit. I still need to confirm that an uncommitted base::FileReplacement removes its temporary when it is destroyed, because the old code unlinked it explicitly. WriteFileAtomic becomes a single call to base::ReplaceFile.

The base helpers report failure by throwing base::IoError, while these two functions return bool, and callers presumably depend on that. So I catch IoError at this boundary and turn it into false. In CopyFileReplacing, close(in) stays outside the try so the source descriptor is closed on every path. The early close-and-return-true branch before the copy stays as it is. EINTR from read still retries, now with continue before the error check.

The guards the old template had need a check against the base code: the empty or trailing-slash path, following a symlink so the link itself survives, refusing a non-regular target, and carrying over the old permission bits. If base::ReplaceFile or FileReplacement lacks any of them, these functions quietly change behaviour. With WriteAll gone from this file, platform/fileio.h and <atomic> are no longer included. Whether fileio still has other users needs a look before anyone removes it.

Tests should pin down the following. WriteFileAtomic through a symbolic link updates the pointed-to file and leaves the link in place. A replaced file keeps its mode. A path naming a directory returns false. After a failed write the original content is intact and no temporary file is left behind. CopyFileReplacing whose source read fails leaves the target untouched and returns false. Extension matching in FindFilesByExt and ClearFolder stays ASCII case-insensitive, and "*" still matches everything.